Loading a large list file is slow when it holds many short lines, because every line end is searched for separately. The loader should stay just as correct while getting faster. In particular, it must still stop at a NUL byte wherever one appears, including far into the file and partway through a line. It must also keep agreeing with the plain line splitter across read-chunk boundaries. The files that matter most are mostly or entirely CR LF, as this program writes them, and the tests barely exercise those today.

The loader is about to find line ends 64 bytes at a time from bit masks for CR, LF and NUL, walk their set bits, and hand a whole chunk of packed records to the address list at once instead of one record at a time. The list file tests were written for the old loader. I want them to catch the mistakes this new path invites before I trust it.

The chunk-agreement test, loadAgreesWithLineSplitterAcrossReadChunks, draws each line's end uniformly from the four entries of ends. That gives a file of mixed endings in which CR LF is only a quarter of the lines. The fast path I care about is the file this program writes itself, which is almost all CR LF with short records. I add an otherEnds column: per thousand lines, how many end with one of the three other endings (LF, CR or LF CR) rather than ends[0].

The existing rows get 750. This keeps the same one-in-four share of CR LF as before, though the extra draw per line changes the random sequence. Two new rows cover the common case. One is mostly CR LF with an odd other ending now and then (5 per thousand). The other is CR LF only (0). Both have short longest lines, so masks fill with many ends per 64 bytes. Their sizes of 3 MB plus one and 2 MB make sure chunk edges still fall mid-record and on a CR of a CR LF.

The mask approach also changes how NUL is handled. The old row "NUL in list 2 cuts it" puts the NUL within the first few lines, so it would sit in the very first 64-byte block. A bug that only checks the NUL mask in the first block, or that stops at the last whole record before the block holding the NUL rather than at the NUL itself, would slip past it. I add a row with six repeated thirty times before "B\r\nxy", then a NUL in the middle of that line, then more of six. It expects thirty records from list 2 and six.repeated(30) as what remains, with bak2 as the backup, following the older NUL row's pattern. This pins down that the cut lands mid-line well past the first block, and that the partial "xy" line before the NUL yields nothing.

Beyond this file, the mask functions themselves need a check that the vector form and the portable word form agree on every byte. That includes high bytes like 0x80 and 0x8d, whose low bits match NUL and CR, so the portable trick of comparing zero bytes must not carry across byte boundaries. That test belongs with the line-file tests.